Ogg Vorbis durations come out wrong in several cases. A chained file, made of several streams played one after another, reports only the length of its last stream. Very long files get a wrong or negative sample count because the position is cut to 32 bits. Files with more than two channels, such as 5.1 recordings, are rejected as invalid. I want the length to count every stream in the chain, each at its own sample rate, and to stay correct for long files. Files with up to eight channels should be accepted.

Today `LoadFile` sets `FSamples` from `LastGranulePosition`. That function scans the tail of the file backwards for the nearest "OggS" and returns the granule position of that page. It reads only `LittleEndian32` of the field and casts to `int32_t`, so the upper half of the 64-bit granule is dropped. Anything past 2^31 samples wraps. A last page carrying -1 becomes -1 and then falls through the `FSamples > 0` check in `Duration`. `IsValid` also insists on one or two channels, which rules out multichannel Vorbis.

The chained case is the deeper problem. Each link in a chain starts its granule count from 0 and has its own identification header, possibly with a different rate. The last page's granule is therefore only the last link's length, and dividing by `FSampleRate` from the first header can be wrong even for that link. I can't fix this from the tail alone. I have to walk the pages from the start of the audio, at `FId3v2Size`. On every page flagged beginning-of-stream, I close the previous link and read the identification packet that follows the lacing table to get the new link's rate. Seconds are summed per link, frames are summed with saturation at INT64_MAX, and the result goes into a new `FCountedSeconds` that `Duration` returns when it is non-negative.

I'm keeping the tail search rather than relying only on the walk. It gives a quick answer and a fallback. I'm reworking it to return the offset of the last page and copy its 27 fixed header bytes, zero-filling any part past the end of the buffer, and the granule is read with a new `LittleEndian64` helper. If no page is found, or its granule is negative, I return before counting anything, so `Duration` falls back to the nominal-bitrate estimate. Otherwise the single-link count becomes the provisional answer. The walk replaces it only when it gets past that last page. A missing "OggS" or a short read stops the walk early, and in that case trusting partial sums would undercount, so the tail count stands.

Inside the walk, a page's granule of -1 means no packet ends on it, so only non-negative granules update the link's frame count. Other negative values are damage and are skipped the same way. If the identification read stops before the packet type and "vorbis", the zero-filled buffer fails `IsPacket` and the rate is 0. That link then adds frames but no seconds, rather than dividing by zero. The page length comes from the header size plus the lacing values, which each fit in a byte, so the step can't overflow.

Outside this file, the class declaration needs `FSamples` widened to 64 bits, `FCountedSeconds` added with a negative default, the two new members declared, and `LastGranulePosition` dropped. `LittleEndian64` goes next to `LittleEndian32` in the shared helpers. The media-info filler should fall back to `Bitrate()` when a stream declares no nominal bitrate. Whatever else reads `Samples()` probably still needs a look for the wider type.

Tests should cover the following:
- A two-link chain at different sample rates, whose duration must equal the sum of each link's frames over its own rate.
- A file whose final granule exceeds 2^31.
- A final page with granule -1.
- A damaged middle page, which must leave the last page's count in place.
- A six-channel stream, which must now pass `IsValid`.